When a grid's rows come out of order, the run stops. The print file explains the stop: which grid, the row number, and the file and record where the row was read. The console shows none of this and no summary either. Someone watching the console should see the same explanation and should not see "Normal completion".

Today stop_on_row_mismatch writes two empty records, then " ERROR IN DATA " with the title, then an empty record, then the "IN THE VICINITY OF LINE K=" line, then the row with its file and record. All of it goes to the given RecordSink, and then it throws ImmediateStop. This stop writes no summary, so a console user gets no word at all about why the run ended. I'll build those lines once and write them to the print file. I'll also write them to io.console when the sink is not already the console, so the text is not printed twice there. Then I'll flush the units before throwing. To reach the console, the function needs the RunIo, so every caller of stop_on_row_mismatch has to pass it in. I still need to find each call site.

The existing frame test already feeds mask rows out of order. I'll extend it to check that each of three lines appears in both the print file and the console. The first is the ERROR IN DATA line with "Catchment mask (1 inside)". The second is the "K=    8" line. The third is "row 8 read from file example_frame.txt, record 33". The test should also check that "Normal completion" never shows up on the console.